Converting large TAB-separated files to CSV and to fixed-width text takes longer than it should. Most lines are plain: ASCII data and TABs, with no quotes, commas, control bytes or CP932 bytes. Yet every line still goes byte by byte through the general quoting and recoding path, and the text output pads each column with a separate fill. I want both conversions to run faster on such lines. The output must stay byte-for-byte the same for every input, including lines where a single special byte sits anywhere among otherwise plain fields.

Today `csvRow` walks every byte. It looks each one up in `kCsvBytes`, tracks field starts for quoting, and hands non-ASCII bytes to the CP932 recoder. For a line that is only printable ASCII other than quotes and commas, and TABs, none of that work changes anything: the row is the line with each `kFieldSeparatorByte` turned into a comma. So I'll try that first. I scan the line and copy it with TABs replaced. If any byte would need the general path, I give up and let `csvRow` start over from the same `to`. The bytes already written are simply overwritten, and they never go beyond what `maxCsvRowBytes` reserves, because the plain copy is exactly the line's length.

For speed, where SSE2 is available I process 16 bytes at a time. I build a mask of bytes that disqualify the line: commas, quotes, and anything below 16 other than TAB. I use the signed compare, so bytes from 0x80 up also count as below 16 and cover CP932 without a separate test. If the mask is empty, I store the block XORed with TAB^',' only in the TAB lanes. The leftover tail uses the scalar check against `kCsvBytes` (Dropped or Quoted, or ≥0x80). The vector test has to reject exactly what the table rejects. I still need to confirm in `kCsvBytes` that nothing from 0x10 to 0x7f other than comma and quote is Dropped or Quoted. If something is, the vector mask needs that byte too.

In `textRow`, padding never exceeds 7 blanks. `columnWidth` gives 8 for fields under 8 characters and 12 up to 12 characters, so the gap is 1 to 7 or 1 to 4, and it is zero at 12 or more. Rather than calling `std::fill_n` per field, I always copy 8 blanks from a constant array and advance only by the real gap. The extra blanks get overwritten by the next field or lie past the returned end. That overshoot means the buffer bound must change. A field's bytes never grow. Each non-empty field gets under 8 blanks and uses at least one byte, and each trailing empty slot gets `columnWidth(0)` blanks. So `kWrittenSlots * 8` covers the padding, plus 8 for the last over-wide copy. This is tighter than the old `* 12`. I should check that nothing else relies on the old size, and that `slot` cannot exceed `kWrittenSlots` where the tail fill is computed.

Plenty of existing rows exercise the general path. What's new is that the fast path must notice a single bad byte wherever it falls: inside the first 16-byte block, in a later block, or in the scalar tail. Its answer must also match the general path exactly.

The tests should add lines of plain fields with one quote, one comma, one control byte (0x0b) and one half-width katakana byte (0xb1). They should be placed at different offsets, written as both CSV and text, and compared with the expected output. The existing long-line cases already cover long lines of plain fields, which now take the fast path end to end.